When the server runs out of file descriptors or memory, the accept loop spins at full speed. The pending connection stays in the queue, every accept attempt fails immediately, and an I/O thread burns CPU until some connection closes. The server should back off briefly under that kind of resource exhaustion and resume accepting once capacity frees up. Shutdown must still be clean.

Right now HttpServer::Impl::accept hands each accepted socket to a new Connection. Then, if the acceptor is still open, it immediately re-arms async_accept, whatever the error code was. With EMFILE or ENFILE the kernel keeps the connection in the backlog, so the next accept fails at once with the same error. The result is a tight loop on the io_context that starves other work and pegs a core. The same thing happens with ENOBUFS or ENOMEM.

I'll treat exactly those errors (no_descriptors, ENFILE, no_buffer_space and no_memory) as "wait and retry." For them I'll arm a short steady_timer, 50 ms, and call accept again when it fires, but only if the acceptor is still open. Every other error, and success, keeps re-arming immediately as it does today. I'd rather use a timer stored in Impl than sleep inside the handler, because sleeping would block an I/O thread. It also lets stop() cancel the wait.

Because the timer needs the io_context, it has to be constructed after ioc. stop() needs to cancel it alongside closing the acceptor. The acceptor check in the wait callback covers the cancelled case.

A test should exhaust the descriptor limit, confirm that CPU stays low, then free descriptors and check that a client is served. It should also check that stop() during a pause returns promptly.